Under a window manager that never moves a window once it is shown, such as weston's XWayland one, the status bar can end up in the wrong place. This happens when its width changes while the manager is still placing a bar it has just mapped: the bar stays where its X window was made instead of standing whole at the top right. It should end at the top right through any width change, whatever the timing.

When the shown geometry arrives, followPlacement decides whether the manager left the bar in place and moved it nowhere. It treats the bar as left in place in two cases: when there is no earlier place (`before`), or when the bar is at the earlier place with a different size. If the bar is also at the asked size but not at the asked place, the bar is made again where it belongs a moment later. A weston-like manager maps a window where it stood when it asked to be mapped, and from later requests it takes only the size, including requests sent before the map finished. So if a width change reaches it while it is still placing a freshly mapped bar, the bar shows at the size last asked but at the position where the X window was made. By then `before` is set and does not match that spot, so the condition fails and the bar stays misplaced.

The fix is to record where the X window was made, in a new `madeAt` field set in makeXWindow next to `sentPixels`. A shown position equal to `madeAt` then also counts as left in place. This replaces the bare "no earlier place" case, since the first show lands at the made position anyway. I keep the resized-where-it-stood case. This cannot loop: the new window is made at the place asked last, which becomes `madeAt`, so only a fresh request can find it elsewhere.

The `sentPixels` comment in the header needs updating, and the comment in followPlacement should describe the manager's behaviour more fully. For a test, the user connection acts as the window manager. On each map request it records where the window stood, moves it to a frame corner, maps it, and from configure requests honours only the size. The test changes the bar's width, also straight after mapping, and checks that the bar ends whole at the top right.